Each present currently converts the whole screen to 8-bit RGB and builds a fresh frame, allocating on every call. This happens even when nobody reads the result, and a window backend then receives yet another copy. The presenter should keep the frame cheaply: copy the rows in their own pixel format and stop allocating once a frame of that size has been seen. It should convert to 8-bit channels only when the frame is read, shown in a window or written to PNG. Every supported format must still widen exactly.

Today the presenter checks the format with LayoutOf, converts every pixel through ToRgb into a new Frame, and moves it into PresenterState::last. It then hands the sink a second converted copy by calling GetLastPresentedFrame. So each present allocates and converts at least once and usually twice. That is wasteful for a game presenting every frame, most often headless.

I want to keep the raw rows instead, in a byte buffer owned by the presenter state. Resizing that buffer to the same size or smaller keeps its capacity, so steady-state presents allocate nothing. A single memcpy covers the case where pitch equals the row width; otherwise I copy row by row. The sink gets a FrameView pointing at that buffer, valid only during the call. I hold a separate frameMutex across the copy and the sink call so a reader never sees a half-written buffer. It is always taken before the existing mutex, which now guards only the count and the sink. A new ToRgbFrame does the widening on demand. GetLastPresentedFrame uses it, and so do the SDL window, which converts straight into its streaming texture, and the test sinks. The format check moves to a shared row converter that the PNG writer also uses.

Tests should check that every 16-bit word widens exactly for 5:6:5, 5:5:5, 4:4:4:4 and odd masks, and that 24-bit, swapped 32-bit and 10-bit channels do too. They should use a padded pitch and a width that ends in a partial block. They should count allocations to show a repeat present of the same size makes none, and check that the PNG writer refuses a 16-bit format with a zero green mask.